The delete prompt in the video list stays open while playback goes on, but when it is confirmed it acts on whatever row is selected at that moment. If the playing item ends and the next row is selected, or the user clicks another row, confirming deletes the wrong entry and can unlink the wrong file from disk. The answer must apply only to the entry the prompt was opened for, and do nothing if that entry has left the list. Separately, a folder scan that cannot write to the list file fails silently; the user should be told why.

Today `askDelete` opens a non-modal prompt, and `confirmDelete(bool)` reads `selectedRow()` only when the user answers, then takes `model_.path(row)` and, with the box ticked, unlinks that path. Because the prompt is deliberately not modal, the selection can move while it is open. When the current item ends, the list advances and selects the next row. The user can also simply click elsewhere. Either way the confirmation then removes the new row and deletes a file the user never chose. That is the cause: the choice of entry is made at answer time, not at ask time.

I fix this by recording the target when the prompt opens. In `askDelete` I take the selected row's path and store it on the prompt widget as a property (a QByteArray, or an invalid QVariant when nothing is selected). A small `deleteTarget(prompt)` reads it back as an optional string. `confirmDelete` then takes the path and resolves it with `model_.rowOf(path)`. I considered two alternatives. Storing the row index would break as soon as rows shift, for example after a delete or a clear. Making the prompt modal would stop the player from going on, which the design avoids. Keeping the path on the prompt itself also ties each answer to its own prompt instance, not to shared controller state. Whatever handles the confirm button has to fetch the target through `deleteTarget` and pass it in, so that caller needs updating too.

Several edge cases follow from this. If nothing was selected when the prompt opened, there is no target and nothing happens. If the entry left the list meanwhile, `rowOf` returns a negative value and both the row and the file are left alone. That covers a list that was cleared and then refilled from another folder holding a file of the same name, since lookup is by full path. The existing rule still holds: only this row's own file is unlinked, and an unlink failure does not stop the entry from going.

For scans, `FolderScan::finished` already carries a store error string, but the controller's handler drops it. I show it in a non-modal warning box parented to the main window, with `WA_DeleteOnClose` and an object name tests can find, before `scanEnded()`. This matches the other notices, which do not block playback. On the scan side, a store failure should stop the walk and never show rows that were not stored. Otherwise they would vanish on the next start. While in this file, I also start the add-files helper through `desktop::helperProgram` instead of joining the program directory by hand.

Tests should pin down three things. First, with the box ticked, ending the current item during the prompt deletes the original file and entry, not the one that started playing. Second, the same holds when another row is clicked. Third, after clear-and-re-add with a same-named file elsewhere, confirming touches nothing. For scans, an unopenable or locked list file should end the scan with no rows and a stated reason.